The player control always shows the arrow cursor, even when the mouse is over a clickable button in the movie. Users get no hint about what they can click. The control should show a pointing hand over buttons and the normal arrow everywhere else.

The control already forwards mouse moves to the player and maps them into movie coordinates, as the drag test shows. Nothing looks at whether the pointer is over a button, so the widget's cursor stays at its default arrow. The player side gets an OverButton() query, and the interaction tests define its rules. It answers true only for a button that follows the mouse. If the press began on the background, holding the mouse over a button does not count. A button pressed and then dragged off stops counting, and counts again once the pointer comes back. Hit testing also has to cover line strokes, with or without fills, so thin and curved buttons light up correctly.

In the control, after each mouse event is handed to the player, I set the cursor to Qt::PointingHandCursor when OverButton() is true and back to Qt::ArrowCursor when it is false. Keeping the decision in the player avoids copying the press-and-hold rules into the widget. The control test loads DragMovie into a 200×100 control. It checks the arrow before any movement, the hand at (60, 60) over the button, and the arrow again at (20, 20).